The zodiac book, garden rose and warehouse crane rooms each keep a flag saying whether the room was built without the pieces it needs. The flag starts out saying "working" and only turns to "ordinary room" once a load check finds something missing. So a room that has not finished its load check, or never runs it, counts as a working puzzle. Its frame and input code can then act on pieces that were never found. The check should be stated the other way round: a room counts as a working puzzle only after loading confirms every required piece. The accessor that tests read should say the same.

Today each of these rooms carries `m_broken`, default `false`. In the zodiac book, `AfterLoadInit` clears it at the top and sets it only inside the `LISTS` branch when some figure or place in `missing` is absent. The garden rose sets it when one of LEAF, ROSE, CENTER or BLOOD is absent. The warehouse sets it when the panel or hook is null. Every gate reads `m_broken` or `!m_broken`: the click handlers, `ExecuteAllAccessibleActions`, `DoGameAnimation`, the warehouse's `FrameMove`, `Reset` and `LoadSelf`.

The trouble is the default. A freshly constructed room, or one whose `AfterLoadInit` has not reached the check, reads as fully working. The warehouse's `FrameMove` then dereferences `m_panel` and `m_hook.item` behind nothing more than `!m_broken` and `IsWorkState()`. The negative name also makes each gate a double negative. I want the flag to hold a positive claim that has to be earned. I'll rename it `m_usable`, default `false`, and reset it to `false` at the start of `AfterLoadInit` wherever the old flag was reset there. I'll assign it once, after the checks: `missing.empty()` for the book and rose, and `m_panel != nullptr && m_hook.item != nullptr` for the crane. I could keep `m_broken` and only change its default to `true`, but then the room would be "broken" until proven otherwise, which reads worse and still leaves the double negatives.

In the book, `missing` is declared inside the `LISTS` branch. To assign `m_usable = missing.empty()` after the branch, I have to lift the declaration above it. The clearing of figures, places and pairs on a missing item stays where it is. Only the flag moves out. When `LISTS` is absent, `missing` stays empty, so the book comes out usable with empty lists, exactly as before; that path may deserve its own look later. In the rose, the `LEAF_SHADOW` warning now keys on `m_usable`, so it still fires only when the core pieces exist. Each gate flips mechanically: `!m_broken` becomes `m_usable` and `m_broken` becomes `!m_usable`. The rose's fallback to `CRoomBase::ExecuteAllAccessibleActions` for an unusable room stays as it is.

The headers change with this. `IsBroken()` becomes `IsUsable()` in all three classes, and the member comments are rewritten to describe the positive condition. Any callers of `IsBroken()` elsewhere, tests included, need updating and inverting. I'll grep for them.

Tests should pin down a few things. A constructed room that has not been loaded reports not usable. A room loaded with every required item reports usable. A room missing any one piece reports not usable and ignores clicks. For the book that piece is a figure or place; for the rose, any of the four named items; for the crane, the panel or the hook. Running `AfterLoadInit` a second time recomputes the flag rather than keeping a stale value. For the crane, `LoadSelf` on an unusable room must not touch the hook's coordinates.